The audio engine's per-sample filter, LFO and low-pass code can't be reused cleanly by a frame engine that is separate from the plugin object. TSVC3::Filter folds the coefficient update into the sample step, so nothing can compute the damping and frequency coefficient on their own. Float rounding also goes through a helper that uses an x86-only assembler barrier. I want the coefficient updates callable on their own, and rounding written in plain portable C++. Audio output must stay the same, because presets and tests depend on exact results.

Right now TSVC3::Filter does two jobs in one body. It rebuilds the coefficients when frequency or resonance differs from lastFrequency/lastResonance, and then it runs the three integration passes. In the update, q is 1 − resonance, floored at kMinDamping with a negated comparison so that a NaN also lands on the floor. f is 2·SinApprox(frequency/sampleRate), raised to 0 if it is not at least 0, and compared with MaxFrequencyCoefficient(q). Every narrowing to float goes through RoundToFloat, which casts and then passes the float through an empty asm statement with an "+x" constraint. The comment explains why: without the barrier, GCC 12's straight-line vectoriser could put the unrounded double back in place in the filter passes.

That barrier is the first problem. The "x" constraint names an SSE register, so the helper only builds on x86. It also hides every value from the optimiser, even where there is nothing to protect. The second problem is structural. The plugin is moving its delay lines, voices, filters and LFOs behind a separate frame engine, and that engine, or a test of it, needs to run the coefficient step by itself. Today it can only get that by calling Filter with a dummy input, which also moves the states.

I'll split TSVC3::Filter into SetCoefficients, which holds the cached-update block unchanged and still updates lastFrequency/lastResonance, and Filter, which calls SetCoefficients and then runs the passes. The damping rule moves into a static Damping(resonance) so callers and tests can ask for the q a given resonance produces. I'll write its floor as q >= kMinDamping ? q : kMinDamping, which still returns the floor for NaN. TmultiAll gets the same shape with SetRate and DrawRandom, and TLp1 gets SetCutoff. The other option the code suggests is to keep the barrier and only make it portable, with a per-architecture constraint. That would keep the optimiser blind everywhere, and it still wouldn't give the frame engine a separate coefficient step, so I'm not taking it.

Replacing RoundToFloat with static_cast<float> is the risky part. The helper's own comment says the substitution changed results. In standard C++ a cast to float must round, and with FLT_EVAL_METHOD 0 on SSE the stored float is exact. But I still need to check the build flags: no fast-math, and floating-point contraction off so nothing fuses into an FMA. I also need to check the real output of the vectorised passes, not just trust the standard. If the chains still differ under GCC 12, that has to be fixed before the helper goes away.

Removing the helper from the shared header means every caller has to change in the same step. That covers CosApprox/SinApprox, TFastP2F::Convert, TmultiAll and TSVC3. The casts keep the same double expressions, including the 1e-18 terms and the 0.3333333333333 averaging. The caching behaviour stays as it is. A NaN frequency or resonance never compares equal, so it recomputes every time, and the f clamp and the fMax limit still catch such values. Calling SetCoefficients and then Filter with the same arguments does no second update, unless one of them is NaN.

Tests should check several things. Damping returns kMinDamping for a NaN resonance and for any resonance that pushes 1 − resonance below the floor, and returns 1 − resonance rounded to float otherwise. After SetCoefficients, frequencyCoefficient and damping equal what Filter leaves. Repeating a call with unchanged arguments leaves the state alone. Most important, filter outputs, LFO waveforms and TFastP2F conversions must be bit-identical to reference values recorded with the barrier in place, built at the optimisation level the release build uses.